Matching a row's attributes to the declared fields costs two steps per attribute: one call finds where the field's name ends, and a second checks that '="' follows and finds where the value starts. Row reading is the hot loop of a load, and both steps run for every attribute of every row. What I want is one comparison per field that answers both questions: does the attribute at this point stand exactly as the engine writes it, and where does its value start. Names too long for that comparison must still be found. The test must pin down exactly what matches.

Today TPacketFields offers MatchAt and ValueAt. MatchAt takes a pointer into a scan buffer and a field index and returns where the name ends, or nullptr. ValueAt then requires '="' after the name. The test feeds them text that starts right at the name, such as "NU_CPF=\"1\"". For a name longer than the padding it expects a match on the full name and nullptr when the bytes stop short. Row reading goes through both calls. It also does the name work separately from the check for the equals sign and the quote, though the engine always writes an attribute in the same form.

The cause is that the name is the unit being compared. I want the unit to be the whole attribute as written: a blank, the name, then '="'. A field then carries a precomputed key, and one compare against the bytes at a given point tells me whether the attribute matches. The key's length is also the offset of the value. So ValueStart in the test becomes simply Key.Length. For " NU_CPF=\"1\"" that is 9, and for " CO_MUNICIPIO_GESTOR=\"3106\"" it is 22. I put the compare, UFastPath::KeyMatches, beside the scan buffer in UFastPath. TScanBuffer moves there from the markup reader too, since the padding guarantees are what let a fixed-width compare read past the text without faulting. The test now builds its buffer from UFastPath::TScanBuffer and reads keys through Fields.Keys().

I could have kept MatchAt and only folded ValueAt into it. But a length-capped key compared in fixed steps is what makes this cheap, and a cap means names over the limit cannot go this way. A 29-byte name fills a key of 32 bytes with the blank and the '="'. A 30-byte name gets no usable key and is found by its name instead. The test declares one of each. The 29-byte one matches at 32, and the 30-byte one's key never matches. The name NO_RAZAO_SOCIAL_LONGO gives a key longer than 16 bytes, so it exercises a key compared in two steps.

There are several edge cases the test should hold. Any deviation from the written form fails: a blank before '=', single quotes, no quotes, a second leading blank, a name that only begins with the field's name, and a name one byte short. A field that shares an earlier field's attribute never matches, and neither does "Nome=", which no attribute can be called. Text cut short inside a long name must fail because the zero padding differs from the key. Keys indexed past the last field (index 7, with seven fields declared) must never match, even on an empty buffer. That is probably so the row walker can index one past the end without a bounds check. I should confirm that Keys() really is sized for that.

Beyond this test, the row readers that called MatchAt and ValueAt have to move to the key compare. They need a fallback to name lookup for fields whose names exceed the cap. Includes of the old scanner header change with the move to UMarkup and UFastPath. The quote sentinels now noted in the padding need a look, to make sure a key compare reading through the padding cannot be satisfied by them.

So the test states, per case, the attribute text with its leading blank, the field index, and either the value's offset or -1. It checks one thing: whether KeyMatches holds and, if it does, that Key.Length equals that offset.